When a file that the service already stores is saved again and then renamed or moved before its upload has run, the queued upload gets folded into the rename. The file then goes up as a new file under the new name, and the service ends up holding a second copy beside the original under the old name. The rename or move should reach the service as a rename or move, with the new content following it.

Today, ClassifyTask handles a rename that lands on a queued UP_OP_FILE_ADD for the source path by rewriting the queued task's m_sPath and m_sSrcPath to the new path and telling the tracker to RenameUpFile. The move/rename scan does the same for any queued transfer (IsTransfer) whose path equals the task's m_sSrcPath. That fits a file the service has never seen. For a stored file, marked by a nonzero m_nSrcID, the service still knows it under the old name, so the retargeted upload creates a new file next to the old one. My fix: when m_nSrcID != 0, I call RemoveLocked on the queued transfer, stop the scan by returning false, and let the rename or move itself be queued. Relocating the stored item keeps it a single file, and the comment says the new content comes up after the rename. Files with no ID keep the current folding.

The test should build a queue with an unrelated add, then an add or a modify of a stored file, then a rename or a move. For the ADD+RENAME, MODIFY+RENAME and ADD+MOVE cases, the queue should end up holding only the unrelated add and the relocation to the new target.